The process-wide shared HTTP client is destroyed during static teardown at program exit. That can run after other parts of the program it depends on are already gone, or while late callers still use it. The shared client should stay alive until the process ends and never be torn down. The guarded clients' name resolver should also be a callable object type rather than a bare free function.

Right now `shared_http_client` keeps a function-local `static const std::expected<HttpClient, std::string>`. Its first use builds it thread-safely, but its destructor is registered for exit, so the client is stopped at an order I don't control. Exit-time teardown of a client with live resources and other statics is fragile. The simplest fix that keeps the same lazy, concurrency-safe first build is to heap-allocate the expected through a static pointer and never delete it. Callers still receive a copy of `*kept`, so their behaviour is unchanged. Both a built client and a stored error persist. I'll update the comment so it says the leak is deliberate, and leak checkers may need to tolerate it.

Separately, `guarded_builder` sets `builder.resolver = &safe_resolve`. I'm turning the resolver into a struct with a const `operator()` of the same signature, declared in the header, and assigning an instance. The body stays as it is. That makes the resolver a distinct named type, which probably makes it easier to check or swap in tests. I still need to check that the `resolver` field accepts any callable, and that every other user of `safe_resolve` gets updated. A test should confirm that repeated calls share one build and that resolution still drops refused addresses.